Whenever a save writes match scores, the missing-results window rebuilds both of its grids from scratch. This is slow, and it resets the view: the current cell and the scroll position are lost. The goal is for each affected line to be updated where it stands, so that the rest of the grid stays as the user left it.

At the moment the Grid exposes only whole-body operations: clearRows and setAllRows. setAllRows calls replaceBody on the model, which resets the model, and then clamps the cursor. So a caller that wants to move, drop or add a single line has no option but to refill everything. The new update path needs to remove a stale line and insert a new one at a sorted position it finds by binary search. For that, the grid needs single-row insert and remove. I'm adding insertBodyRow and removeBodyRow to the model. They use beginInsertRows/beginRemoveRows instead of a reset, so views keep their state. On insert, the texts are padded or trimmed to cols_, the same as a full fill.

For edge cases, insertRow clamps r between fixedRows() and rows(), so passing r equal to rows() appends and a row can never land among the fixed rows. removeRow ignores fixed rows and out-of-range indices. Both finish with clampCursor, so the cursor keeps its row number but stays inside the grid. The header comment needs to say this. Tests should cover four things: an append at rows(); an insert requested below fixedRows that ends up at the first body row; removing the last row while the cursor sits on it, which should clamp the cursor; and a no-op remove of a fixed row.